In the Qt front end, a text field that only shows a caption is still a Tab stop. Keyboard users land on it, and a screen reader announces it as an editable text field. A field like that should be announced as static text and skipped by Tab. Tab should visit only what the model counts as focusable, in the model's order, so keyboard and screen-reader users follow the same path the window intends.

Right now EditView's constructor always sets Qt::TabFocus on the line edit. syncContent keeps read-only and frame in step with the model but never touches the focus policy. Every edit, including one that only shows a caption, therefore sits in Tab's chain and reports itself as an edit. The model is changing so that Control::canFocus returns false for an Edit whose showsCaptionOnly() is true. The view should follow that. In syncContent I'll work out Qt::TabFocus or Qt::NoFocus from edit_.canFocus(), and change the policy only when it differs, the same way the other properties are handled. Computing it from the model instead of hard-coding it in the constructor keeps Qt, win32 and the model in agreement. For the spoken role, I'll use the shared announceAs helper to announce a caption-only field as QAccessible::StaticText when the view is built.

CheckBoxView gets the same treatment for read-only boxes, and the win32 EditView stops setting WS_TABSTOP on caption edits, so the front ends stay consistent. The test walks Form8's widget focus chain as Tab follows it and checks it against nextTabStop, so a caption field left in the chain would show up as an extra stop.